Today the station plays every track from its first sample to its last, then starts the next one. That leaves silent lead-ins and tails on the air, and there is no overlap between songs. The options already allow silence trimming and a crossfade length, and the library already measures cue points, so the air should honour them. With trimming on, a track should start and end where its sound does. With a crossfade set, the next track should blend in. Operator switches ("next", "previous", a chosen entry) should fade the current track out instead of cutting it. The log, the site and the stream title should change at the moment the new track becomes audible.

Right now StationController::playEntry sets the gain, calls Play and then does the station's bookkeeping: log, site, stream title, rotation, and asking the loudness of the next entry. The change is announced when the new file is loaded. With a second deck in the player (PlayNext, CancelNext, OnNextPlay), the next entry gets loaded ahead of time and stays silent. So that announcing has to move out of playEntry into its own announce(index), so it can also run from handOver when OnNextPlay fires. playEntry also has to apply spanOf to the player through setCues, so a trimmed track starts at its cue-in. The cues come from the library's measured figures in seconds and are converted to frames at engine::kSampleRate. If trimming is off or nothing is measured, the whole file plays.

The next deck has to follow the list. Any insert, remove, move, reset or data change can alter which entry comes next. Rebuilding on every signal would reopen files many times during one edit, so I coalesce the signals through a single-shot zero-interval timer that calls prepareNext. A library measurement can also change the next entry's figures, so nextMeasured(id) re-prepares when the next entry is that row. m_prepared records which index and file sits on the deck and whether the operator asked for it. The operator case is the one that fades the current track out now rather than at its cue-out.

stopAir must drop m_prepared. cancelNext is for when the next entry disappears or changes. If preparing fails, the player "changes nothing", so the usual end-of-track path still works. Tests should pin down three things: the announcement happens on OnNextPlay and not at preload; an edit to the list re-prepares the deck only once; and with trimming off, playback starts from 0 as before.